When a non-root user tries to mount and /dev/fuse exists but cannot be opened by them, the pre-check lets the attempt go ahead. The failure then shows up later inside libfuse with an unclear error. The check should catch this up front for every user, root or not, and give a clear reason along with advice suited to that kind of user.

Right now fuse_problem first checks that /dev/fuse exists. It only tries to open the device when geteuid() is 0. For other users it skips straight to looking for the fusermount helper in the usual bin folders, so a /dev/fuse with tight permissions goes unnoticed. That assumption is wrong: libfuse opens /dev/fuse itself whether or not the caller is root, and for a user only the mount step goes through the setuid fusermount3. So an unreadable device blocks a user just as it blocks root.

I plan to move the O_RDWR | O_CLOEXEC open so it runs before the root branch, for everyone, and close the fd right away. The errno message goes into the reason text, and the advice splits on euid. For root it keeps the existing container hint about the device and SYS_ADMIN. For a user it says the device is normally mode 666 and suggests asking the administrator or mounting as root. After that, root returns "" as before, and the helper search stays a user-only step. I'll update the comment to explain why the open applies to everyone. A test should run as a non-root user with an unopenable /dev/fuse and expect the new user message, and should confirm root still gets the container hint.